Starting the program without a graphical display (X11 chosen, DISPLAY unset) lets Qt abort the process with no clear explanation. The program should instead say on standard error that it needs a desktop, and exit cleanly. A form's hWnd() should also give the 3D device what it needs about the window, namely its native window, size, position and show state, rather than a bare native window id.

Today StartQtView returns nothing and brings up the Qt application and installs the Qt view. With no display, Qt's X11 platform aborts the process before our code gets a say. I want the function to check first: if the X11 platform would be picked and DISPLAY is not set, it prints a message saying the program needs a graphical desktop and should be run on one or under xvfb-run, then returns false. Returning a bool keeps the decision with the caller, so main can return 1, rather than the library exiting on its own. The usage example in the form docs has to change to "if (!forms::StartQtView(argc, argv)) return 1;". A death test should unset DISPLAY and QT_QPA_PLATFORM, run the start in a child process, and check for exit code 1 and the exact message.

At the same time hWnd() changes meaning. It stops being the X11 id and becomes the address of the window's win::Window record, which carries the native id (the render surface's id where there is one, 0 headless) and is kept current on resize, move, show, hide and state change. So the header comment must say it is the record. Tests should check the record's client size in device pixels and its minimised state.